The table of probe cases in the FirstBytesDecide test is packed several pairs to a line. This is hard to scan, and any added or removed case changes a whole block. It probably also does not match what the project's formatter produces. Lay the table out so each byte/format pair is easy to read and review on its own, with no change to what the test checks.

The loop in FirstBytesDecide walks an initializer list of std::pair<std::string, int>. It writes each byte string to path with nqbtest::writeBytes and expects formatOf to return the paired value: 0 for text headers, 1 for "NQBB", and -1 for the rest. Right now the eleven pairs are wrapped three or four to a line. It is hard to see which expectation goes with which input, and a new case forces rewrapping its neighbours. The formatter, probably clang-format, would break this up differently anyway.

I am putting one pair per line, aligned under the first element after the range-for colon. That is the layout the formatter settles on when the braced list does not fit. I am not pulling the cases out into a named array. That would be a bigger change than a formatting pass needs. The cases, their order and their expected values stay the same, and so does the loop body. The test should pass exactly as before, with the same set of checks.